The sample world's town, Duskmire Town, now has a real jail of its own. The jail test for `SendToJail`, however, still fakes one by renaming a town position in the South Road's name, and it checks for "no prison nearby" while standing in the town. That check no longer fits the world data.

The test should work against the real sample maps. A place with no prison nearby should still set the player free. From the South Road, the player should be sent to the town's prison to the north.

Today the test enters `base_out0101` at 17,17 and expects `SendToJail("")` to report "There's no prison nearby - you're free - at least for a while." with `imprisoned` staying 0. It then renames `base_pos_start` to `base_out0102_jailentry` so that a jail entry exists, and expects "You're being transported to the prison of South Road." with `prisonMap` set to `base_out0102`. Now that the town carries its own jail entry, the first expectation probably breaks. The rename also fakes something the data now provides for real.

For the free case I'll use the cellar, `base_dungeon1` at 2,2, because it is not an outdoor tile and holds no prison. Each case gets its own `WalkGame`, so the first no longer leaks state or queued messages into the second. That makes the old `ClearQueue` call unnecessary.

For the jail case I'll enter `base_out0102` at 10,3. The road has no prison of its own, so the lookup has to find the neighbouring town's. The test should pin the message naming Duskmire Town, `prisonMap` equal to `base_out0101`, and `imprisoned` equal to 1. That covers the neighbour-tile search the test name promises. Keeping a separate "none at all" case guards the release path.